The Facebook feed-dialog step of the demo captures the dialog before its network content has loaded. The screenshot shows no picture on the post and may lack the friend's resolved name. The demo should show a complete invitation, with the friend named as the network knows her and with a post image. It should also narrate what the viewer is seeing.

Right now the `facebook` demo step builds the feed parameters with "to", "name", "link" and "description". It grabs `FeedDialogViewController::current()` and calls `writePng` on the dialog right away. The dialog probably fetches the recipient's display name and any picture asynchronously. So the image is taken mid-load and the post has no artwork at all. I'll add a "picture" parameter whose URL is built from `services::OutsideEndpoints::serviceHost()` plus the invite art path. Building it from the service host means the picture URL never hardcodes a host. The dialog then shows a real image.

Before writing the PNG, I'll wait until `foundation::UrlConnection::activeCount()` drops to zero. That covers both the name lookup and the picture fetch. A fixed delay would be slower and less reliable. I'll also add a `demo.say` line so the step is narrated like the others. Whether the invite art exists on the service host still needs a look. If the image request fails, the wait still ends once the connection closes. A check should confirm that the captured feed_dialog image includes the picture and the resolved name.